Back-to-back scans and searches are slow on virtual machines. Each request builds a large result, tens of megabytes, and frees it, and the next request pays page faults to get that memory back. That can cost more than building the result. Repeated requests should reuse recently freed memory instead. Start-up should also stop setting up the download client. Only download_update needs it, so that set-up should happen when a download or an https URL first needs it.

Today Main ignores SIGPIPE, resolves the workspace and logs, then calls tools::InitDownloads, logging an error on failure, before starting the server. Allocator settings are left at their defaults. With glibc, freed memory above the trim threshold goes back to the system, and large blocks are mmap'd and unmapped on their own. After a scan the result is released, and the next scan faults the same memory in again, page by page. I will call mallopt first thing in Main, setting both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB (32 << 20, well within int). Up to 32 MiB of freed heap then stays for reuse, and larger blocks are still mapped and unmapped directly. Fixing the mmap threshold probably also turns off glibc's own sliding adjustment, which is acceptable. The header include sits behind __has_include(<malloc.h>), and the calls sit behind both macros being defined, so other C libraries build it as a no-op.

Download set-up moves out of start-up. The download module now loads libcurl and runs its global set-up on first use. That happens on the first https parse in parseURL or the first download, on the dispatcher thread while no other server thread runs. I drop the InitDownloads call, its error log and the include here. Tests should check that a non-https URL parses without touching curl, that https parsing still yields url and path, and that the server starts without any download set-up.